The test that exports the log only looks at the tail of the path the save dialog returns. So it never checks the file name a user actually sees proposed in the name box. It also answers the dialog programmatically rather than the way a person would. The test should check that the proposed name is exactly "postgaugelog.txt". It should also enter the target path by typing it, so it exercises what users really do.

Right now answerFileDialog polls for an active modal QFileDialog. As soon as one exists, it reads selectedFiles().value(0) as the proposed name, then either rejects or calls selectFile(path) and accepts. selectedFiles gives an absolute path, which is why the test strips everything up to the last '/' before comparing. That proves nothing about what shows in the name field. It also races: the dialog may be active before its widgets are filled in. And selectFile skips the path a user takes, typing into the edit box.

I want the poll to look for the "fileNameEdit" QLineEdit child, which is probably the name Qt uses inside its non-native dialog. The poll should keep waiting until that field exists and holds text, meaning the dialog is really shown. The proposed value then comes straight from the edit's text. To answer, I'll set the edit's text to the path, as if typed, and then accept through QDialog. Rejecting still happens when the path is empty. The first assertion can then compare proposed to "postgaugelog.txt" exactly. The export case should confirm the typed absolute path is honoured and the file appears at target/exported.